The library does not yet provide the TIFF map operations or the file and folder services that the host calls by name. The export-list check does not expect them either. The host needs these entry points, under the same names, on both builds. Some of them exist only on Windows.

The expected-exports set in this file lists the names the library must export. Under the "TIFF maps" and "File and folder services" comments it currently lists nothing. The library is getting those entry points now, so the check has to name each one. Otherwise an export that is dropped or misspelled goes unnoticed. The names must match what the host calls exactly, including case: CheckFolder, FileCopyTo, mergeMapsTIF and the rest.

The split by platform must mirror the exports. getScale16, mergeMapsTIFHack, CountFiles, DeleteFolder, GetFileNumber, ListFiles, MakeFolder and GetFilePath go under BRINDLEX_WINDOWS. OpenEXR goes only in the other branch. GetFilePath is exported under the decorated name "?GetFilePath@@YAMPEADN0H0HPEAPEAD@Z", which the module definition file probably maps. The set has to hold that exact string, not the plain name.

A test should compare this set against the names the built library actually exports, on each platform. The .def file and the export source still need a look to confirm they agree with the set.